Importing records or removing duplicates can show the same error twice when the first record's page is missing. Sorting by page succeeds but still pops a missing-page warning for the record that now sits at the selected position, which reads as if the sort failed. Import and duplicate removal should report that problem once, and sorting should finish without a missing-page message.

ImportRecordsCommand, SortCommand and CheckDuplicatesCommand all end in AfterEdit, which finishes with ShowSelectedTexture. That call runs SelectTexture and raises a modal "Error!" warning when it fails. Before that, AfterEdit probably runs ShowResult. Import and duplicate removal select the first record themselves, so when that record's page is missing, the result probably already carries the failure. ShowResult then says it once and ShowSelectedTexture says it again. Sorting keeps the list entries by position, so redisplaying the selection can hit a record whose page is missing, and that warning says nothing about the sort.

I'll split ShowSelectedTexture into ShowTexture(bool reportMissingPage) so the warning can be left out. I'll also add AfterSelectingFirst. When nothing changed, it only calls ShowResult. Otherwise it syncs and shows the selection, which is the single report. SortCommand calls ShowResult, returns if nothing changed, then syncs and calls ShowTexture(false). AfterEdit stays as it is for other callers. Tests should check three things: one warning after an import whose first record's page is missing, no warning after a sort, and that an unchanged result still reaches ShowResult.